On large blocks, the cover solver gives the rest of the block's time to the exact search and stops there, never trying the weighting search. On those blocks the exact search's covers hardly improve on the local moves', so time goes to waste. Large blocks should also get a weighting search after a bounded exact phase.

Today SolveBlock caps the exact search at SmallExactShare of the time left only when the block is not large, that is when ColRows.size() is at most LargeBlockEntries. A large block instead runs ExactStep over the whole remaining slice and returns whether or not it settled. The reasoning behind that, written in the tuning comment, is that the exact search's own covers beat the weighting on a long cover. That no longer seems to hold: on large blocks its covers barely improve on the local moves' cover, while the weighting search finds shorter ones sooner once the bound has taken its cheap gains.

I drop the split by block size. Every block gets an exact slice of ShareOf(rest, ExactShare), and if ExactStep does not settle the block, the unused slice plus the remainder goes to WeightingStep. The tuning field needs a new name because it now covers all blocks, and the comments on LargeBlockEntries and the SolveBlock path need rewording. The large flag now only chooses between PlainShareLarge and PlainShareSmall.

A test should check two things. A large block that ExactStep does not settle must reach WeightingStep. The exact slice must be bounded at the ExactShare fraction whatever the block size.